When a simulation is imported, a vessel, reactor or shortcut column whose energy stream carries only a tiny duty, such as a solver's leftover residue, still becomes a heater or cooler stream. That stream's duty, or its duty over its temperature span, can fall below what a case accepts, and the extraction is then spoiled by a unit nobody cares about. Such duties should be skipped with a warning naming the energy stream, the unit and the duty, as column side duties and separators already are. Separately, a vessel or reactor whose heat direction disagrees with its feed and liquid temperatures should be reported, as a separator is.

Today `ExtractEnergyStreams` filters energy streams only by `kZeroDuty`. Any duty above that goes straight to `TraySectionDuty`, `VesselDuty` or `ShortcutColumnDuty`. For a vessel or reactor, `VesselDuty` builds a heater or cooler from the feed's temperature to the liquid product's. Where the two are closer than `kSameVesselTemperature`, it uses a `kSpan` step instead. So a residual duty of a few watts becomes a stream with a tiny heat capacity flow. It probably trips the case's limits, `CaseValueLimits::MinDuty` and `MinCp`, later on, instead of being set aside while the rest of the document is extracted.

I want to check up front whether the duty can form a valid stream. It has to be at least `MinDuty`, and it has to reach `MinCp` when divided by the span the stream will actually have. That check must see the same span that `VesselDuty` will use. So for a vessel I read the feed temperature from `firstMaterialStream(unit, Upstream)` and the liquid temperature from the product named by "LiquidProduct". If both are known and differ by at least `kSameVesselTemperature`, the span is their difference; otherwise it is `kSpan`.

The lookup of the "LiquidProduct" stream is inline in `VesselDuty` today. I will move it into a small helper so the check and the builder cannot drift apart. A shortcut column is different. Its stream takes the column's own "ReboilerDuty" or "CondenserDuty" over half a kelvin, not the energy stream's heat flow. So the check uses that value when it is known and not `kEmpty`. It tells reboiler from condenser by whether the energy stream's first downstream neighbour is the unit.

I could instead clamp the duty up to the minimum, or let the stream builders return failure after they have half-built something. Clamping would invent heat the simulator never reported. Failing late would leave partly created units and links behind. Skipping before any unit is made, and warning under "Units_Not_Taken" with "ExtractionDutyTooSmall", follows the pattern already used for column side duties and separators. Tray sections keep their current path because the check only covers vessels, reactors and shortcut columns.

The second gap is in `VesselDuty`. The class is set from `target > tFeed`, so the stream follows the temperatures even when the simulator's duty sign says the opposite. A reactor given heat whose liquid leaves colder, for example, becomes a cooler with no word to the user. I will add `ReportVesselAgainstDuty`, alongside `ReportSeparatorAgainstDuty`, and call it when the sign of `q` disagrees with the direction from feed to target. It only applies on the branch where a target temperature is set. The `kSpan` fallback already follows the sign of `q`, so it never reports. The plug-flow reactor's reversed sign is applied before this point, which I should confirm still holds.

Tests should pin down several cases. A vessel duty just below `MinDuty` is skipped with the warning and creates no stream. A duty above `MinDuty` but spread over a wide feed-to-liquid span, so that its CP is under `MinCp`, is also skipped. The same duty over the `kSpan` fallback is kept. A shortcut column's check uses the column's own reboiler or condenser duty rather than the energy stream's heat flow. Finally, a heated vessel whose liquid leaves colder raises the direction warning, while a consistent one does not.